The summary index decides whether a file was read by checking whether its problem text is empty. A failure that carries no message is therefore counted as read and placed in a signature group, and the "Files not read" count and table miss it. Success should be recorded explicitly on each outcome, so every failed file is reported whether or not it has a reason.

Right now groupsBySignature skips an outcome only when report.problem is non-empty, and summaryIndexHtml counts notRead and fills the "Files not read" table on the same test. So an outcome that failed with an empty problem string lands in bySignature under whatever signature it has, probably an empty one, and is left out of the not-read totals. Using the message as the status flag is the cause. I keep the presence check out and make ReportOutcome carry an explicit ok flag with a separate why string holding the explanation. All three call sites then branch on report.ok, and the table cell prints htmlEscaped(report.why).

The struct change and every place that builds a ReportOutcome need a look, so that each one sets ok and why together, success paths included. A failure with an empty why should still get a row, just with an empty problem cell. A test should build one outcome with ok false and an empty why, and check that it is missing from the signature groups, counted in notRead and listed in the "Files not read" table. It should also check that an ok outcome is grouped by its signature.